Exporting or writing frames with a very long file name fails late and unclearly: the temporary name made beside the output can overrun the folder's name limit. Two outputs given the same file, even under different names, quietly leave only the last one written. Writing to a device or pipe should open it as it is, never create or truncate it. The output checks need the same answers from the Windows build as from the POSIX one.

The shared output code now asks the file-system layer three new things: the longest name a folder takes, an identity for the file a path names, and an in-place open for devices and pipes. It uses these to shorten temporary names, to catch one file named twice, and to stop writing through a plain fopen with "wb". The POSIX side answers with pathconf, stat's device and inode, and open without O_CREAT or O_TRUNC. The Windows file needs its own versions or it will not link. NTFS and FAT both stop at 255 characters, so LongestName can return that for any folder. stat on Windows gives no usable inode, so IdOf opens the path with CreateFileA and takes the volume serial number and the 64-bit file index from GetFileInformationByHandle. The open asks for no access, shares read, write and delete so it gets in no one's way, and uses FILE_FLAG_BACKUP_SEMANTICS so a folder opens too. If the open fails, the id keeps exists false.

OpenInPlace leaves the descriptor at -1 unless KindOf says Other, which is presumably how devices like NUL and CON and named pipes come out here. For those it calls _open with _O_WRONLY | _O_BINARY and no create or truncate flag, which needs fcntl.h. A test should check these cases. Two names of one file get equal ids and different files do not. A missing path gives exists false. NUL opens in place and yields a descriptor. A regular file yields true with -1.